Several parts of the clip I/O code each keep their own copy of the same small digit helpers. They test for a decimal digit, read a run of digits as an int32 that saturates at the largest value, and zero-pad a number to a width. The sequence grouper has its own copies, as do the frame pattern parser, the image browser and the sequence name formatter. These copies can drift apart in behaviour. All of them should share one definition, so that names are read and written the same way everywhere.

In the grouper, `isDigit` drives both `digitsFrom` and the backward scan in `matchDigitRun`. `readRun` builds an int64 while the value is at most INT32_MAX and then clamps it with `std::min`. `padded` runs `std::to_string` and inserts zeros at the front until the text reaches the width. The frame pattern and browser files hold near-identical saturating readers, `digitsToInt` and `readNumber`, and the sequence name code pads inline. I am pulling these into a shared `clipio/digit_text.h` with `isDecimalDigit`, `readDigitRun` and `zeroPadded`, and pointing every caller at it. Fixing each copy in place would keep the duplication that causes the drift.

In the grouper, `readRun` now passes a `string_view` slice from `begin` to `end` to `readDigitRun`, and it still returns the offset and the run length as before. I keep `padded` as a thin wrapper, so its callers do not change, and it still casts the int32 width to size_t. I probably need to check that callers never pass a negative width, and how `zeroPadded` treats negative numbers compared with the old insert-at-front. Tests should check that a run longer than INT32_MAX saturates, that leading zeros read correctly, and that an empty run reads as 0 as the browser's old reader did. They should also check padding at, below and above the width, and that grouping results stay the same.